When a disk is given on the command line and a true drive (1541 or 1551) is emulated, the autostart types LOAD"*",8 too soon after the reset. The drive's DOS has not started yet, so on a 1541 the load never ends. The disk should load and run on true drives just as it does on the port-level drive.

Right now resetAndWait builds the Start record with framesForRomStart (25 frames) whatever the step is. After those frames, once the prompt shows READY. and no key waits in the buffer, the LOAD is typed. That is enough for the ROM to reach its input loop. It is not enough for a true drive's DOS, which needs a moment after power-on before it listens on the bus. A 1541 that gets a LOAD sooner hangs. I'll add a separate framesForDriveStart of 150 frames, three seconds, and use it only when the step is typeLoad and trueDriveOn() holds. That is the same condition that already drives warpWhileLoading, so I compute it once and reuse it for both. The extra wait runs with the sync off, so it costs little real time. Other steps and the port-level drive keep the 25 frames. The promptFrameLimit fallback is left alone.

The header comment on when typing starts should mention the three seconds for a true drive. The Autostart unit test that advanced 26 frames now has to check that nothing is typed after 150 frames and that the LOAD arrives one frame later. An end-to-end real-firmware test, run on both the 1551 and the 1541, should boot a command-line disk and confirm that the program runs.